XML files that have no byte-order mark and are really UTF-8 are sometimes read as Shift_JIS. Their opening bytes happen to look like Shift_JIS, so the reader garbles all the Japanese text after them. When the whole file is well-formed UTF-8 with non-ASCII characters and is not valid Shift_JIS, it should be read as UTF-8. Genuine Shift_JIS files must still be read as Shift_JIS.

In DetectXmlEncoding, the content_rules path takes the result of GuessEncodingFromBytes on the first bytes, called `bytes` there. The header comment says this means the first 256 bytes. If the guess is undetermined, it falls back to the declared encoding. A UTF-8 file whose opening multibyte sequences happen to pair up as Shift_JIS codes is therefore guessed as Shift_JIS. Nothing looks past that window. I can't make the short window smarter, because those bytes really are ambiguous. Only the whole stream settles it.

So, only when the guess is Shift_JIS, I check the full stream with the new platform scanners. KnownUtf8Length must equal the stream's size, KnownShiftJisLength must be less than it, and at least one byte must be 0x80 or above. The Shift_JIS check matters because the scanners only accept codes they know, and a stream that decodes fully as Shift_JIS should keep Shift_JIS. The non-ASCII check stops pure-ASCII streams from switching, although those are probably not guessed as Shift_JIS anyway. The cost is up to three extra scans, and they are paid only on the Shift_JIS path. The header comment needs updating. Tests should pin down three cases: UTF-8 with a misleading start becomes UTF-8, valid Shift_JIS stays Shift_JIS, and UTF-8 with an ill-formed tail stays Shift_JIS.